When a database file is cut short, or a table definition's later pages are damaged, salvage mode still gives up on the whole table, because its definition cannot be read to the end. Data pages that survive are then never reached. In salvage mode, I want a definition whose first page reads to yield every column that the surviving bytes describe, including the part of a page that a truncated file still holds. The table should be marked as damaged, with the reason, so the report says where the definition broke. Outside salvage mode, behaviour should stay strict.

Today `readTableDef` follows the chain of definition pages. It appends the first page whole and each continuation page minus its 8-byte header, then parses columns from the combined buffer. Any failure in `pager.page`, or a page whose type is not `kPageTableDef`, returns false. Column parsing also fails outright when `block` or `def` overruns. In a file truncated inside the definition chain, one bad continuation page therefore throws away columns that were already fully gathered.

I'll give `readTableDef` a `salvage` flag. When salvaging and the buffer already holds something, a failed read or a wrong page type no longer returns. I record the error in a local `lost` and stop following the chain. A failure on the very first page still fails, since there is nothing to work from. I keep "a table definition does not end" fatal, because that guards against loops and oversized buffers, not against loss. For a page cut by truncation, I use the pager's `tailPage` when `next == pager.pageCount()` and `tailBytes()` is more than 8, so the part page holds something past its header. I append only up to `tailBytes()`, because the rest is zero fill, and note that the file ends inside the definition. I prefer this to treating the tail as simply lost, because those bytes often hold the remaining columns.

During column parsing, a `block` overrun is still fatal even when salvaging. In that case I report `lost` rather than the generic overrun message, since the loss is the real cause. An overrun only in the name area is tolerated once `lost` is set. The column keeps its layout and gets a placeholder name `Column<n>`. Afterwards I copy `lost.damage` into `t.damage`, which `TableCursor` appends to its damage list so the salvage report names it. The index section already tolerates damage, so it needs no change. Every caller of `readTableDef` must pass the flag, probably true only when the database is opened for salvage. Those call sites still need a look.

Tests should truncate a file inside a continuation definition page. They should check that salvage reads the table with its surviving columns and reports the definition damage. They should also check that a normal open still fails, and that a truncation inside the column blocks still fails with the loss message.